The bitmap export dialog reads and writes its boolean options (data table, white background) by hand-converting integer strings, and its Export takes the settings store as const even though it writes to it. Settings access should be typed and consistent with the rest of the app, and mutating calls should require a non-const store, so that the export path's signature states what it actually does.

Today CBitmapExportDlg::Open turns kExportBmpTable and kExportBmpWhite into bools by running AtoI on the stored string and comparing with zero. Export writes them back with SetInt and a ternary, and it also calls Set for the file path, yet it receives the store as const CSettingsStore&. The same shape appears elsewhere: CRunControl compares GetInt results with zero, the port model's Accept and TakeDetected are const while writing the COM port, and the CSV export and test helpers take a const store they mutate. Setters that are callable on a const store mean constness says nothing, and every caller repeats its own int-to-bool conversion, with threshold checks that differ (some "!= 0", some "> 0").

I want to move the bitmap dialog onto the typed Value and SetValue accessors, where the key's type decides the conversion, and make Export take a plain CSettingsStore&, updating its declaration in the header to match. Value presumably returns something that converts to bool for these keys, which removes the hand-written != 0. Negative stored values would still read as true under the old != 0 here, so that meaning is kept; the "> 0" checks in the run control are worth a look for the same case. Tests should check that Open followed by Export round-trips both flags, and that an empty trimmed path still warns and writes nothing.